The same tiny input class that hands the schema validation a document as text is defined twice, once in the benchmark and once in the validation tool. The two copies can drift apart. The host should provide it once, so every program that feeds documents to the module uses the same definition.

Right now the benchmark, inside the DV_MIT_MODUL block just before BM_ValidateModul, defines its own TextEingabe. It implements vesk::plugin2::iface::IServiceInput by holding a std::string and returning it from getXml. The tool that defines SammelLogger and pruefe has a byte-identical copy. Nothing ties the two together, so a change to the interface would have to be made in both places.

The host header already holds ModulLader and registration, and both programs include it, so that is where the class belongs. I move it there as dvhost::TextEingabe, after ModulLader, and add <utility> for std::move. I don't put it in a shared source file, because it is a header-only one-liner. Both local copies go, and the benchmark writes dvhost::TextEingabe. The tool probably needs the same qualification or a using-declaration, which I still need to check. Behaviour does not change. A test should confirm that a valid typical document still validates to 0 through the module.